While the application disables its windows during a long operation, the progress window goes disabled (and is drawn greyed out) along with everything else, and it can fall behind the windows it reports on. It should stay live, borderless and always on top, so the user can keep seeing progress.

Right now SetWindowsEnabled walks QApplication::topLevelWidgets() and calls setEnabled on each one. Because the progress window is a top-level QDialog, it gets disabled together with the main window. A comment in that function claims it only shows and follows the main window it belongs to. The ProgressWindow constructor also sets no window flags beyond a non-modal dialog, so nothing keeps it above the others.

I'll keep the loop and, once it finishes, re-enable main_->StatusWindow() when main_ is set. Skipping it inside the loop would mean recognising it among the top-level widgets, and re-enabling it afterwards is simpler. It is a window of its own, so it can be enabled while its parent is disabled. In the constructor I'll set Tool | FramelessWindowHint | WindowStaysOnTopHint. The existing host test should check that after SetWindowsEnabled(false) the main window is disabled, the status window is still enabled, and both hints are set.